Converting a large draw text into an archive takes far more memory than the text itself. The conversion probably keeps a second copy of every line alongside the whole file it has already read. On a text of around 130 MB this can be a real problem. The conversion should read the lines in place, so that its peak memory stays close to the size of the text. The memory benchmark should also measure the whole conversion, so any regression is visible.

In ConvertArchivioTmpToDat the whole text is read into testo. Then DividiRighe(testo) builds a collection of QByteArray lines, each of which is passed to Convertitore::riga as pointer and size. That collection probably copies every byte of the text, plus per-line overhead, so the peak roughly doubles. The converter only needs a pointer and a length, so I can scan testo directly. The scan ends a line at '\r' or '\n' and treats "\r\n" as a single break. A bare '\r' or '\n' still ends a line, so an empty line between two breaks still reaches riga with length zero. A final line with no trailing break is passed after the loop. I would rather not make DividiRighe return views, since other callers may still rely on it and I would have to check them. Keeping the scan local is enough here. The split rules should match what DividiRighe did before, and that still needs a careful look so that the line count and esito do not shift.

In the benchmark file I add BM_ConvertArchivioTmpToDat. It converts the large text into a temporary directory, with peak allocation measured the same way as the read benchmarks: picco reset to inUso before each run. It reports picco_MB and picco_su_letti, the peak divided by GRANDE. After the fix that ratio should be near one plus whatever the archive and converter need, not near two. A correctness test should check mixed "\r\n", lone '\r' and lone '\n' breaks, a missing final break and blank lines.